The main window model, Tventana_brisca, keeps all its state in one flat set of members. Every on-screen control model, such as the port panel, the radio group and the attention panel, sits next to session counters, the chosen port number and identification flags, and the front end can reach any of them. That makes it hard to see what a front end may change and what only the window should change. The window's state should be split into named parts: the controls stay openly reachable by front ends, and the session, connection and identification state become read-only from outside. The port panel and its tests should keep working as they do now.

The port panel constructor binds each of its widgets straight to a member of Tventana_brisca: the panel itself to PConfigurarPuerto, its title to Label2, the picture to Image_puerto, the radio group to COM, the caption to Label3, the combo to Com_extended, and the OK button to BConfigurarPuerto. Its handlers also write the model directly. The radio group's idClicked sets COM.itemIndex before it calls COM_Click, and the combo's activated handler checks the index against Com_extended.items and then sets Com_extended.itemIndex. Because all of these are loose members of the window class, the panel could just as easily reach portNumber or the step counters. Nothing in the type marks which members belong to a front end.

I am restructuring the window so that the controls live in one public aggregate, `controls`, declared in main_window_controls.h. The session, connection and identification state go into private parts that other code reads through const accessors. On the model side, COM_Click and Com_extended_select now write connection_.portNumber, and Decided clears identification_.readingsAgreed. For this panel only the path changes: each reference becomes model.controls.X. I thought about adding accessor methods for each control. The front end writes fields like itemIndex directly inside its run lambdas, though, so leaving the controls as a plain public struct keeps the binder calls and handlers working as before without adding a large number of trivial setters. The port number is what the radio and combo handlers actually decide, and it now sits in the connection state. The panel never touches it directly, and I want to keep it that way.

The behaviour has to stay exactly the same. The combo handler still returns early on a negative index or one at or beyond items.size(). The radio handler still sets itemIndex before COM_Click, which repeats its own range check. The lambdas capture model by reference, and controls is a member inside it, so model.controls.COM resolves on each call, just as model.COM did, and lifetimes do not change.

The same mechanical rename applies to the attention panel, which binds Panel_atencion, the three Label_atencion_linea models and the two buttons, and to every other widget file that binds a control. The port menu handlers in the model also have to move to controls.* and connection_. The GUI tests that write model->PConfigurarPuerto or model->COM need the controls prefix too. Any remaining bare access will fail to compile, which makes the sweep easy to verify.

The tests should keep pinning the same behaviour. Setting controls.COM.itemIndex to 4 checks radio 4, and setting it to -1 leaves all six radios unchecked. Setting controls.PConfigurarPuerto.visible to true shows the panel after a pump. A click on a radio should end with the model's port number at the item index plus one, read through the connection accessor, and should clear the combo's selection and text.